Our C++ classes built on the host's pure-Python base classes do not behave like classes written with a class statement. When the base is abstract, the finished class still counts as abstract even though it implements every abstract method, so it cannot be instantiated. A base's `__init_subclass__` runs before any of our methods exist, so it sees none of them. One of our `publish_product` methods must also report wrong argument types (`fission_index`, then `settings`) before missing, extra or doubled arguments, as the host's version does. Today the binding error always wins.

Right now the `ClassBuilder` constructor calls the first base's metaclass at once, so the class already exists when `attr`, `method` and `static_method` run, and each of them attaches its entry to a finished class. A metaclass such as ABC's probably works out the abstract set when the class is created, and `__init_subclass__` fires at that same moment. Methods added later never reach either one. That is the root cause. Setting attributes afterwards cannot fix it, and recomputing abstractness by hand would only cover one metaclass.

So I will make the builder record a namespace dict and the bases, and create the class lazily in `cls()` with one metaclass call that receives the whole namespace in registration order, as a class statement does. The catch is that a method descriptor needs its owning type for the self check and the qualname, and that type does not exist yet while the namespace is being filled. I will keep the descriptors in a vector and point them at the real class once the metaclass returns. `attr` and `method` both go through a shared `put`. Anything registered after `cls()` has built the class must be refused instead of silently dropped. Calling `cls()` twice must return the same object.

For the argument-order requirement, `method` gets an optional `TypesFirst` hook. In `dispatch`, every binding failure goes through one path. Without the hook it raises immediately, as now. With the hook it remembers only the first message and carries on binding. Extra positionals are clamped to the parameter count, and unknown or doubled keywords are skipped. The hook then sees every bound argument with defaults filled in, and a null for any required argument that was not given. Only after the hook returns does the remembered binding error get raised. On that path, `check_run_arg_types` must skip the interpreter's dict-subclass note.

Tests should pin down several things. A class on an ABC base with all abstract methods implemented can be instantiated. `__init_subclass__` sees the methods in the namespace. Qualname and `inspect.signature` still hold. A `super()` call from a host subclass still works. `publish_product` with a non-int `fission_index` plus a missing or extra argument raises the type error about `fission_index` first. A bad `settings` alone reports on `settings`. Correct types with a bad call still produce the interpreter's exact binding message.